Window tests build their creation parameters by hand, each setting the struct size, rectangle, visibility and refcon field by field. This duplication is repetitive and easy to get subtly wrong. Tests should build these parameters one shared way and still attach their own callbacks.

The test helper's create() zero-initialises an XPLMCreateWindow_t. It fills in structSize, the rectangle, visible and refcon itself, then adds the draw, click, key, cursor, wheel and right-click callbacks, the decoration and the layer. The test header now has a shared windowParams builder that sets the struct size, rectangle, visibility and refcon. It also defaults the decoration to round rectangle and the layer to floating windows, and leaves the callbacks unset. So create() can start from that builder and keep only the parts specific to it.

Order matters here. The builder's decoration and layer are defaults. create() still has to overwrite them afterwards, keeping self-decorated resizable and the caller's layer argument. Otherwise tests that depend on resize behaviour or on a non-floating layer would quietly change. The refcon must still point at the Events object, which I pass through the builder. Existing window tests that drive callbacks through create() should keep passing unchanged. That confirms the callbacks still reach their Events and the decoration and layer overrides still apply.